The shared parse helpers live in the FAT parser's folder even though exFAT and other parsers use them too, and this common file also carries run-list code for own-run nodes. The common part should sit in a neutral location and hold only genuinely shared logic.

Right now the helper source sits under ParseFat and includes its header from there, so every exFAT or NTFS caller reaches into the FAT folder. Besides CountFoundNode in namespace kv, it defines GetStoredFragRuns. That function reads a node's fragments as 16-byte records (two Le64 values each), returns 0 unless NODE_OWN_RUNS is set, the fragments pointer is non-null and the count is non-zero, and caps the count at GetMemSize(frags) / 16. Only that function needs results/FileRun.h, Base/MemAlloc.h and <algorithm>.

I am moving the header path to ParseFileSystem/FsParseCommon.h, taking GetStoredFragRuns out of this file and dropping the three includes that only it needed. Every file that includes the old path has to be updated, including the exFAT tests. Any caller of GetStoredFragRuns still needs its definition somewhere, and I need to check that it links. A test should confirm that CountFoundNode still counts the same way. Wherever GetStoredFragRuns ends up, a test should also pin that it returns nothing for nodes without own runs and never reads past the tracked block when runInfo overstates the count.